Test programs that link the material classes never register those classes' stream types in the shared gtest main. Any test that serializes or deserializes materials then fails to find their streamable classes. The shared test main should register material classes whenever a test program links them, just as it already does for textures.

The shared test main already detects optional modules by checking with __has_include and defining a marker macro. For textures, that macro gates calls like RegisterGLTextureImageClasses, RegisterGLCompositeImage and RegisterGLMultitextureCoordinator before RUN_ALL_TESTS. Materials have no such hook. Their streamable classes stay unregistered in test binaries, so stream lookups for them will probably fail at runtime. I'll follow the same pattern: if GLMaterial.h can be included, include it, define a materials marker, and call RegisterGLMaterialClasses in its own ifdef block after the texture registrations. Reusing the existing convention keeps test programs that don't link materials compiling unchanged.

I still need to check two things. GLMaterial.h must actually declare RegisterGLMaterialClasses, and calling it must be harmless alongside the texture registrations, since materials probably depend on textures. A test should round-trip a material through a stream in a program that links materials.